Tables whose version byte the reader doesn't know are refused, and a field with an unknown type letter is reported as a damaged table. That is misleading, because the file is intact and only the reader lacks support. The refusal should name the unsupported field type and the file. Probing a table's structure must refuse with the same message that opening it gives.

The current header reader accepts only version bytes 0x03, 0x83 and 0x8B as writable, and 0x02, 0x30, 0xF5 and 0xFB as read-only. Anything else, such as 0x04, is "Not a dBase table". A type letter outside C, N, F, D, L and M falls into the damaged-table path. Header reading is being reworked to carry a dialect and a hidden null-flags field, so 0x04 is probably no longer a safe example of an unknown version. In this probe test I use 0x05, a byte the reader still refuses with "Not a dBase table: ".

An unknown field type is a limit of the reader, not damage to the file. So its refusal becomes "unsupported field type 'X' in <path>". The header declaration's comment and the TableFile test's expectations follow the same wording. The record-length case keeps its "Damaged table " prefix. The probe test should keep checking prefixes only, for every case, so that probing and opening stay tied to one reader and give the same text. The missing-file and text-file cases keep their messages.